When the terminal running the program is closed, or the user logs out, the program often dies without saving its preferences. A hang-up rarely arrives alone: the shell passes one on to its job and the terminal sends its own, and a logout sends a hang-up right after the termination request. Today any second signal while the windows are closing is taken as "stop now", so the settings the user typed are lost. Repeated hang-ups, and a hang-up after a termination request, should save and exit normally. Only a repeated SIGTERM or SIGINT should end the program at once.

Today the signal handler, OnTerminationSignal, treats any signal that arrives while g_requested is already set as the user insisting. It restores the default action for that signal and raises it again, so the process dies by that signal and skips the orderly close that writes the preferences. That rule makes sense for a second Ctrl-C or a second kill. It is wrong for SIGHUP. A hang-up comes in bursts: the shell forwards one to its job and the terminal sends its own, and a session logout sends SIGHUP right after SIGTERM. With the current rule, each of these ordinary events kills the program mid-close, and what the user typed is never written.

The fix in the handler is small. When a request is already pending and the new signal is SIGHUP, it returns without doing anything. The close already under way carries on and saves as usual. A repeated SIGTERM or SIGINT keeps the old behaviour of resetting and re-raising. I considered making only the very first signal count and ignoring the rest. That would take away the escape a user relies on when closing hangs, so I keep the "asked again means now" rule and leave only SIGHUP out of it. I also considered deciding by which signal came first. But a logout is SIGTERM then SIGHUP, and it must still save, so the decision depends on the second signal, not the first.

The test parameters have to say this. The Case struct counts signals_sent and re-raises the same signal that many times, so it cannot describe TermThenHup. I replace the count with a second signal, where 0 means none, and add a small Send helper. Both places that fire signals use it: the message-box watcher, and TypeThenSignal. Case gets an EndsAtOnce predicate that is true only when the second signal is SIGTERM or SIGINT. The test then expects death by that second signal through WTERMSIG. In every other case it expects a normal exit, with status 1 when the preferences folder is unwritable and 0 otherwise. The check on the written file uses the same predicate. When the program did not end at once and the folder is writable, line 6 of the file, the oscillator entry, must hold what was typed.

The new cases pin the behaviour down. TermTwice and IntTwice must still die by their signal. HupTwice, with a comment naming the terminal and logout scenarios, must save and exit 0. TermThenHup must also save and exit 0. The single-signal cases and TermToTheReportBox keep their meaning, with 0 as the second signal.

In the same piece of work the setup function is split in two. CatchTerminationSignals opens the pipe and installs the handlers. CloseOnTerminationSignals calls it and then, only once, creates the QSocketNotifier. So handlers can be installed before the application object exists, and a request made early waits in the pipe until the event loop reads it. Callers of the old single function probably need a look to see whether they should now catch signals earlier.

One edge remains. A SIGHUP that arrives after the handler has already reset some other signal is still ignored. Signals the shell already ignored stay ignored, because the loop skips any signal whose inherited handler is SIG_IGN.